The cells of a formation row are picked out with loose integer constants, one per column. Anything that takes a column, such as the routine that spreads tie marks across rows, accepts any int, so an unrelated number or a mixed-up count can index a row and still compile. I want formation columns to be a proper named set that the compiler checks, used the same way everywhere rows are built, read, exported as text or scored by the rules. Every cell value and every result must stay exactly as it is today.

Right now FigureCells fills a FormationRow by writing to indices such as kColMsNo, kColName, kColHp and kColMove. UnitRow and RebuiltRow then write the shield, modification and weapon cells through kColShield, kColModification and kColWeapon, and ListsOfRows reads four of those columns back into the stored lists. These constants are probably plain ints. The rules code does the same, and its SpreadTies helper takes a bare int column. So nothing ties a column argument to the set of formation columns. That is the weakness I want to fix.

I plan to use a scoped enumeration, FormationColumn, and have every site index with FormationColumn::MsNo, FormationColumn::Shield and so on. I considered keeping the constants in a namespace or using an unscoped enum, but both still convert silently to int, so SpreadTies would gain nothing. A scoped enum lets SpreadTies take a FormationColumn, so a stray integer there no longer compiles. For row[FormationColumn::X] to work, FormationRow needs an operator[] overload that accepts the enum. I still need to check how FormationRow is defined before I add it. The order of the enumerators has to match the current constant values exactly, or every cell would move to a different place.

Some code really does need numbers. The test that checks the marker block is empty walks an integer range from LowHp to Support. For that I want a small conversion, Col(), that turns a FormationColumn into its index, and FormationRow has to keep accepting a plain int. This loop also depends on the mark columns sitting next to each other in the enumeration, so I will keep them together. Unused has to stay a real column, because the tests read it and expect it to be empty.

Apart from this file, the same switch from kCol* to FormationColumn is needed in the text export (UnitLine and WeaponWords), in Markers and CalcFormationRules in the rules code, and in the tests. Once nothing refers to the old constants, they can probably be deleted. The tests should make sure nothing shifted. Given the same stored choices, a rebuilt row must still hold the same values in every named column: "M1", "Option", "76", "38", "地9", "限定", an empty Unused, empty mark columns, and the shield, modification and weapon entries. UnitRow must still record the last equipped weapon row. Since this is a pure rename, the existing expected values stay as they are and only the way the columns are named changes.